Video creation dates are read by handing libavformat a path, so the file is checked as a regular file first and then reopened by name in a separate step. Any demuxer may be picked, and a playlist saved under a video extension can make the reader open other local files. I want the date read from exactly the one regular file that was checked, with only the demuxers of the video table's containers allowed and no further files opened. Container dates up to 1970-01-01 00:00:01 UTC are unset QuickTime fields and should be ignored, not reported as real dates.

Today `readVideoCreationDate` rejects non-video names, calls `isRegularFile(path)`, and then `openContainer` builds a "file:" URL from `nativePath(path)`. It passes that URL to `avformat_open_input` with `protocol_whitelist` set to "file" and no format restriction. The check and the open are two separate lookups of the same name. Whatever sits at that name when libavformat opens it is what gets read, and it need not be the file that was checked. Every demuxer is also eligible, so an HLS or concat list saved as `.mp4` is accepted. The file protocol still lets it name other local files, and the demuxer will open them.

I want the reader to run on one descriptor. `openRegularFileForReading` already refuses links, pipes and devices, so I open with it and give libavformat a custom `AVIOContext`. Reads go through `::read`, retrying on EINTR and mapping 0 to `AVERROR_EOF`. Seeks go through `::lseek` with `AVSEEK_FORCE` masked off, and `AVSEEK_SIZE` is answered from `fstat`. The check and the open are then one act, so the separate `isRegularFile` call in `readVideoCreationDate` can go.

On top of that, `format_whitelist` is limited to the container demuxers: mov/mp4 and its aliases, matroska/webm, avi, mpegts, mpeg, asf and flv. `protocol_whitelist` is empty, and `io_open` returns EPERM so any nested open fails. Adding a format whitelist to the existing path-based open would narrow the demuxers but keep the check-then-reopen gap, so I prefer the descriptor route. The path's last component is still passed as the name, and only to help the probe.

Ownership needs care. The read callbacks take an opaque pointer to the descriptor number, so that int must live at a stable address. I keep it in a heap-allocated `OpenedContainer` next to the `RegularFileDescriptor`, the AVIO context and the format context. Members are declared so that destruction closes the container, then frees the reader, then closes the descriptor. The AVIO buffer comes from `av_malloc`. If `avio_alloc_context` fails I free it myself. Otherwise the deleter frees `io->buffer`, not the original pointer, because libavformat may have replaced it. On failure `avformat_open_input` frees the context but not our custom `pb`, which stays owned by the struct. Callers now read `opened->context.get()`.

For the dates, `videoDateText` drops anything at or before 1000 ms after the epoch. For `parseVideoDate` results I require both the instant and the local date to pass, and the `parseExifDate` fallback is filtered the same way. A QuickTime time of 0 or 1 then yields nothing, and the reader moves on to the next item or returns empty, as the ExifTool reader already does. The header comment on `readVideoCreationDate` should describe both the descriptor-only opening and the skipped dates.

Tests should check that every container in the table still opens and yields its date: Matroska, WebM, 3GP, AVI and WMV, with AVI and ASF reporting their format name in the label at score 70. They should also check that a `creation_time` of 1970-01-01T00:00:01Z gives no candidate. A playlist under a video name that points at another file would be worth a case as well, to pin down that nothing else gets opened.